Reading a file today assumes it is a regular file of modest size. If a FIFO sits at the path, the reader hangs until a writer appears. A device such as /dev/zero, or a runaway file, is read until memory runs out. A NUL byte inside a name quietly opens a different file. Only the pid-file code says plainly when a symbolic link is refused. I want every whole-file read to return at once, to refuse any file that is not a regular file or is too large, and to give errors that name the file and the reason.

Right now read_whole_file opens the path with O_RDONLY and O_CLOEXEC, plus O_NOFOLLOW when the caller refuses a final link. On failure it throws the bare errno, and then it appends every piece read_pieces hands it, with no limit. file_holds opens the same way but without O_NOFLLOW. Three problems follow. Opening a FIFO for reading blocks until some writer opens it, and for file_holds that writer may be the very process asking. Nothing stops reading at a size, so a character device or a file that keeps growing just fills memory. And c_str() on a path with an embedded NUL is cut at that byte by the C library, so a different file is opened.

I'll put one opening routine behind both read_whole_file and a new tail reader. It adds O_NONBLOCK and O_NOCTTY, so a FIFO opens at once, and then calls fstat on the descriptor it got. Checking the kind on what was actually opened matters: a stat of the name first would leave a gap in which the name could change. A regular file reads the same whether or not O_NONBLOCK is set, so ordinary reads lose nothing. A directory keeps throwing EISDIR, because callers and users already recognise that error. Any other non-regular kind gets a refusal that names the file and its kind, such as "is a FIFO, not a regular file". The refusal is a system_error subclass whose what() carries that sentence, with codes in a small file error category. That way existing catch sites for std::system_error keep working, and callers that want the text can reach it through a helper that builds an Error from it.

ELOOP under O_NOFOLLOW does not always mean the final component is a link. It can also come from too many link levels earlier in the path. So before I claim "is a symbolic link, which is not followed", I confirm with lstat that the path itself is a link. If it is not, I throw the plain system error.

The size bound is checked twice. The first check uses st_size after fstat, which refuses a large file before reading it. The second happens during the read: the callback stops once the text passes the bound, and a final check throws. That covers files that grew after fstat and procfs-style files that report a size of zero. The default bound is a few megabytes, far above any state or configuration file, and callers can pass a smaller one. The tail reader opens without a size bound. When the file is larger than the bound, it seeks to one byte before the last bound bytes and reads bound plus one bytes. If it finds a line feed, it drops everything up to and including it, so the result starts on a whole line. If there is none, it drops only that extra leading byte.

Other places need to follow. The node's pid-file reader should call the shared reader with Refuse and a 4096-byte bound. It should turn a refusal into a named Error and return nullopt for other system errors, instead of keeping its own read loop. The up log opener also should not be fooled by a FIFO or device, but it appends, so it needs its own fstat or lstat check and should keep a directory's system error. Existing callers of read_whole_file that catch system_error should probably be reviewed to decide whether they want the refusal's text.

Tests should show that a FIFO, /dev/zero, and /dev/null under Refuse are refused without the reader waiting, each with its exact message. They should cover a file larger than a small bound, a symbolic link under Refuse, a directory still giving EISDIR, and the tail reader's cut at a line feed both with and without a newline in the extra window.